Several source files no longer match the project's formatting style. Wrapped calls fit on one line, trailing comments are misaligned, and includes are out of order. Formatting checks then flag these files, and the noise clutters later reviews. The files should conform again, with no change in behaviour.

In the MainWindow constructor, the construction of view_ as a RecordView is split across two lines, with *limitsPage_ on the continuation line. The whole call fits within the column limit the formatter uses, so the formatter wants it joined onto one line. The other edits going with it are of the same kind: trailing comments in the header are realigned, the QTest include is moved within its group, and long lines in the test are rewrapped. So this is a formatter pass, not a logic change. The arguments stay exactly the same and in the same order: state, session_.Limits(), grid_->Widgets(), receptionTimeLabel_ and *limitsPage_.

I prefer running the formatter to tweaking lines by hand, because that keeps future runs stable. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.